When an RTF file is imported, its bookmarks are dropped. So are the place keys and link addresses that this program itself writes into RTF. Internal links in a re-imported document therefore point nowhere, and anchors that other parts of the program rely on are lost. Style sheet entries named "heading N" are not recognised either. Importing should keep each bookmark and place key as an anchor name on the character where it stands. A link should keep the address it had before it was made internal. Headings from the style sheet should be recognised, so that a save and re-open round trip keeps a document's navigation working.

Today Builder::text only collects text for a few destinations such as the list bullet. Anything inside \bkmkstart, a place key, a link address or the style sheet falls through to the default and is discarded. A paragraph carries its text and runs but no places, and emitParagraph inserts the runs one after another and has no notion of a position inside the paragraph that should carry a name. The names never reach the QTextDocument, so nothing downstream can resolve them.

I record places while reading. Each one is an offset into the paragraph's text plus a name, kept in Paragraph::places, and names are collected into m_destinationText, capped at kMaxNameLength. The offsets only become document positions when the paragraph is emitted. I do it this way because the paragraph is still being built when a bookmark appears. The list marker is also prepended to the text at endParagraph, so every place offset has to shift by the marker's length there, just as run starts do. After emitting the runs, emitPlaces groups the places by offset, keeping reading order and dropping duplicate names. It then merges an anchor format with setAnchorNames onto the single character at that offset. Merging keeps the run's existing character format. I considered inserting zero-width anchor characters instead, but that would change the text and its length.

The edge cases are these. A place at the paragraph's end has no character of its own, so I clamp it to the last character with length - 1. In an empty paragraph there is no character at all, so the names go on the block char format. The clamp must use the length actually inserted, measured from the cursor's start position, and not the raw text size. Runs of length zero are skipped, so the two can differ. A key that immediately follows a bookmark replaces that bookmark's name. That is why m_lastBookmark has to be reset at each paragraph end, and places cleared together with text and runs when the buffers are reused.

Style sheet text is read character by character. A semicolon ends an entry and calls endStyle, and the name is capped at 256 characters, matching the bullet limit. Elsewhere, destination and endDestination need the new Dest values, and endPlaceName and endStyle need writing. The capture-side builder needs matching handling of pending places, so that both import paths agree on where an anchor lands.

Tests should cover several cases. A bookmark mid-paragraph should name exactly the character after it. A bookmark at the end should name the last character, and one in an empty paragraph should name the block format. A bookmark followed by a key should yield only the key. Two bookmarks at one offset should give both names in order. A list item's place should shift past the marker. Oversized names should be truncated. A "Heading 2" style should map its paragraphs to level 2.